Dropping several files onto the bar while the edit window is open updates that window one file at a time, so its list is rebuilt once per file. A multi-file drop should update the open edit window once, with all the new shortcuts included.

Right now, after `addDroppedShortcuts` succeeds, `takeDrop` loops over `dropped.paths`. For each path it takes `nameFromPath` and calls `addToOpenEditWindow(name, path)` when the name is not empty. Each of those calls sets the entry in `editTable` and then runs `rebuildEditList`, so a drop of N files rebuilds the list N times. The per-entry signature is the cause: the edit window never sees the whole batch. I will change `addToOpenEditWindow` to take a `std::span<const Text>` of paths and derive the names itself. It will skip empty names and rebuild only once, and only if at least one `set` was not refused.

Because naming moves into the edit-window code, that file needs the `shell_launch.h` include (probably where `nameFromPath` lives), and this file no longer needs it. The header comment also has to describe the batch. `addShortcut`, the single-path caller, can pass a one-element span. I prefer this to keeping the per-entry function next to a new batch one, because there would still be two paths into `editTable` to keep in step. Tests should check three things. A multi-file drop puts every named path in `editTable` with a single rebuild. A drop where every entry is empty or refused leaves the list alone. Nothing happens when the window is closed.